Settings keys for the data holder are spelled out as raw strings wherever they are used, such as "INI|TAVRIN|PositionX", "INI|TAVRIN|FormPos" and "AC_Visible". Several files, including the window-placement code, keep their own copies or local constants of the same key strings. A typo or an inconsistent spelling would read or write the wrong setting without any error, and the type of each value is only implied by which getter or setter is called. I want each setting named once in one shared place, with its type attached, so that every caller uses the same key.

Right now the window placement code keeps three file-local constants, kPositionX, kPositionY and kFormPos. It writes them through holder->setValueInteger and setValueString. The close-timer handler writes the literal "AC_Visible" with setValueBoolean. Other parts of the program use the same strings independently. The startup placement reads "INI|TAVRIN|FormPos" and the position keys as raw literals. The main program reads and writes "AC_Visible" in several places. The same key lives in at least three files, and nothing ties a key to its value type.

I plan to rely on a shared settings-keys header that describes each key together with its type. It gives typed Keys::Get and Keys::Set helpers that take the holder by reference. This is better than moving the string constants into a common header. A plain string constant would still let a caller pair PositionX with setValueBoolean. A typed key makes the wrong pairing hard to write. In this file the change means deleting the three local constants, including the settings header, and replacing the four position writes, the FormPos write and the WindowVisible write with Keys::Set. I will also move the hub include into sorted order.

I have to be careful about the contexts. The close-timer path calls clearUseIndexSection before writing "AC_Visible". Elsewhere, the logging setup sets UseIndex/UseSection and reads short names like "LogArt". So I must confirm that each key resolves the same way it does today. Fully qualified "INI|TAVRIN|…" keys should work regardless of the current section. WindowVisible must keep its bare, unqualified name and still rely on the cleared context. If it were stored under a different path, the auto-close visibility check in the main program would read a stale value. The key descriptions need a careful check against every literal they replace.

The same replacement has to happen in the startup placement, the main program and the settings dialog, so that no raw literal survives for these keys. A test should pin down a few things. Writing through Keys::Set and reading through the holder's old string API should hit the same stored entry for PositionX, PositionY, FormPos and WindowVisible. The types should round-trip: integers stay integers, the FormPos preset name stays a string, and the boolean stays a boolean. After the 15-minute close timer fires, the visibility flag the main program reads should be false.